The frame's Ethernet Download command does nothing today, because it is not connected to any dialog. Users with an Ethernet unit need that command to open the Ethernet Download dialog, just as the other tool commands open theirs. The wiring test should also confirm that it does.

The wiring test checks that WireToolScreens fills in each frame and editor command. These are the COM port setting, IP settings upload, MAC address and hardware test. For each one it expects a modal with the right dialog ID, dismisses it, and then counts five modals in total. No command is bound for the Ethernet download. I am adding an ethernetDownload hook to the frame services and binding it in WireToolScreens. The binding creates the new CEthernetDownloadDlg with the main frame as its parent and calls DoModal, which matches the other handlers. The dialog template for IDD_ETHERNET_DOWNLOAD also has to be registered in AddToolsDialogs, or the modal would have nothing to load.

In this test I first assert that frame.ethernetDownload is set. Then I expect an IDD_ETHERNET_DOWNLOAD modal and close it with IDC_ETH_CANCEL. That dialog has its own Cancel button, so I use it rather than ui::IDCANCEL as the hardware test does. The modal count goes to six. The checks on modal 0's result and modal 1's caption stay the same. The actual TCP download behaviour belongs in a separate screen test that runs against a simulated unit.